The hotkey code reaches into the main window module. It reads the main window's handle and the saved previous window procedure from there. It sets the tray picture through the tray module and answers tray-icon clicks by bringing the main window forward. This two-way tie means hotkey behaviour cannot be built or tested without the main window module. The hotkeys should work against whatever window they are given and leave tray-icon handling to the main window. Users must see no change: hotkeys still fire, the tray picture still tracks the enabled state, and a tray double-click still shows the main window.

Today Form_Load subclasses the main window itself. It calls SetWindowLongPtrW with hotkeys::HkWndProc and keeps the old procedure in core::PrevWndProc. Form_Unload puts that procedure back. HkWndProc handles WM_HOTKEY and also core::kTrayCallback, which it passes to OnTrayCallback, and that calls core::FormMain_ShowInFront on a double-click. It then forwards every message through core::PrevWndProc. Registration, unregistration and ShellOpen all use core::MainHwnd. The real HkSystem's SetTrayPicture calls core::TraySet directly. So hotkeys depends on core, and core depends on hotkeys.

To break the cycle, I give hotkeys its own small host record: an owner HWND plus a callback for the tray picture. Core fills it in Form_Load before RegHk and RegPowIe, because RegisterSlot uses the owner, and clears it in WM_DESTROY. The previous procedure moves into hotkeys. Core then calls an install function on load and a remove function on unload, so the SetWindowLongPtrW handling lives next to HkWndProc. Tray clicks belong to the main window, so I handle kTrayCallback in core::WndProc and send it to a TrayIcon_MouseMove that holds the double-click rule. I could keep a tray hook inside hotkeys through the host as well. But the tray message already reaches core::WndProc, because HkWndProc forwards everything, so a second indirection buys nothing.

Some edge cases need care. SetTrayPicture must cope with an empty callback, so it does nothing when none is set, for example in tests or after teardown. Unload still unregisters hotkeys before WM_DESTROY clears the host, so the owner handle is valid at that point. In core::WndProc the skin's Handle runs before the switch. I should check that it does not swallow the tray callback message. The try/catch in HkWndProc now covers only presses, so its comment needs narrowing. The tray path in core::WndProc is no longer inside that guard.

The hotkey test fixture has to set hotkeys::Host.owner instead of core::MainHwnd and restore hotkeys::PrevWndProc. It should drop its includes of the core headers. The tray double-click test no longer belongs with HkWndProc. Its intent, that only WM_LBUTTONDBLCLK shows the window and that down, up and right-button events do not, should be pinned down against the main window's procedure. The pass-through test should still prove that a tray message goes on to the previous procedure without opening anything.